The test sources do not match the project's automatic formatter's output. One example is a trailing comment in the SD card CLI picture test, which is misaligned with the comment on the line below it. Any run of the formatter reports differences, and that noise hides real changes. The tests should be formatter-clean without changing what they check.

In the SdCliTest Pictures test, two consecutive EXPECT_EQ lines check the pic.idx entries. The "8192 + 512" comment on the first of them sits one column left of the "8192 + 1024" comment on the next line. That is because its statement passes a shorter substr offset, 8 rather than 16. The formatter aligns trailing comments in a run of consecutive lines, so it wants one more space there. Nothing about the expected bytes, which are 0x22 and 0x24 in the high offset byte, should change.

I am fixing this by matching the formatter's output exactly instead of rewording or restructuring the assertions. That keeps a later formatter pass a no-op. The same sweep probably touches other test files in the same way: split adjacent string literals, reordered includes, aligned case tables, and rewrapped calls. All of it is whitespace or ordering only. The check is that the test still compiles, passes unchanged, and that the formatter reports nothing left to change.